The plan view can draw side stakes beside the centre line: a left edge and a right edge, each in its own colour. Nothing checks that these land where a surveyor expects them. Survey X runs north and survey Y runs east, so an axis mix-up could mirror the edges. A wrong colour could also swap them, or the fit could leave them off screen, and no test would notice. I want left-edge points drawn west of their stake in purple and right-edge points drawn east in teal, all inside the fitted view. Someone reading the screen in the field must not confuse the two sides.

PlanView::ShowCalculation already accepts an optional SideStakeTable next to the calculation, and ToScreen maps survey coordinates to widget pixels. The existing tests cover zoom, panning and fit, label thinning, PNG saving and speed. None of them passes a side table, so the side-point drawing has no test.

The setup has to make a mistake easy to see. The comment describes it as due north along a straight, so west is left on screen and east is right. I take a stake line at Y = 500 and two stations, 10 and 20. The left points go at Y = 495 and the right points at Y = 508, so leftWidth_m is 5 and rightWidth_m is 8. Because the widths differ, a swap of the tables cannot look correct by symmetry. For each probe I compare its screen position with the screen position of the same X on the stake line, (X, 500). The probe should be more than 10 pixels off to the correct side and at the same screen height, to within 1e-6, since north maps to screen y alone.

Checking positions through ToScreen is not enough, because ToScreen can be right while the painting is wrong. So I grab the widget as an image and sample the pixel at each projected point. For the left side I need blue above 100, red above 100 and green below 60. For the right side I need blue above 100, green above 100 and red below 60. The bounds are loose enough to allow for anti-aliasing but still tell purple from teal and both from the background. Sampling only makes sense if the point is inside the widget, so I assert that view.rect() contains it. That also pins down that the fit includes the side points, not just the centre stakes. Each failure message names the probe and, for the colour check, the sampled colour, so a failure says which side broke.

I put the new slot in the private test list before savesWhatItShowsAsPng. If the current drawing already passes, the test still guards against regressions. If it fails, the PlanView drawing code needs a look.